The deadlock search slows down badly on prefixes where some conditions have very many consumers. Each time the search goes one level deeper or backs up, updating the live-candidate counts looks at the consumers of the affected conditions one by one. That includes events that levels higher up already excluded and that cannot matter at the current level. I want the cost of keeping the counts up to date to follow the events still open, not the full consumer sets. The search must give exactly the same results, steps and live counts as it does now.

Today `MarkConflicts` marks each candidate's conflicts and their causal followers through `MarkEvent`, which runs a depth-first walk with its own `event_stack_`. Every mark or unmark is reported to `LiveCounts`, and `counts_->flush()` applies the collected changes. `clear_depth` undoes a level's marks but leaves the counts to catch up at the next step forward. `flush()` has no idea which events were marked at which depth. So, as far as I can tell, it has to go through every consumer of a condition and look at its mark. On a condition with hundreds of consumers, most of them excluded long ago, that cost comes back at every level.

My plan is to tell the counts which marks are "closed", meaning those of every level above the deepest one. Conditions with many consumers then keep those consumers in a list with the open ones first, and a flush only touches the open part. `flush` takes `mark_` and `closed_depth_`. `close` and `reopen` move an event within the lists. Only conditions at or above a threshold are listed, and the default threshold is 256. A small condition is cheaper to check through the marks. Making `flush` just skip marked events would not help, because it would still iterate over them. `LiveCounts` also keeps a debt per listed condition and gives up a list that costs more than it saves.

The hard part is the invariant: a change has to be taken back while the same events are closed as when it was counted. In `MarkConflicts` at depth 2 or more, if `closed_depth_ < depth - 1`, I close the trail of the level above and set `closed_depth_ = depth - 1`. This happens before the new trail start is pushed. Depth 1 closes nothing. In `clear_depth`, if `closed_depth_` equals the current depth, a deeper level was cleared and its changes may still be pending. So I first flush with the old closed set, then reopen this level's trail events, and then lower `closed_depth_` to `depth - 1`. The unmarks that follow are counted under the same closed set that held when those marks were made. Flushing after reopening instead would break the invariant.

The per-event mark stack is no longer needed once the trail serves as the queue. `set_mark` probably appends to `trail_`, and that needs checking. I remember the trail length before marking `e` and then scan forward. This makes the walk breadth-first. The set of marked events and their depths stay the same, and close and reopen work over whole trail ranges, so the order does not matter. `event_stack_` goes away. `live()` must pass `mark_` and `closed_depth_`. `AllConflicts` passes the threshold, which gets a setter that must be called before `AllConflicts`. The Builder hands each event's cone ranges over to the counts. Its layout becomes a spanning tree of the causal order, so that cones stay few ranges.

Tests should run the same prefixes with the threshold set very low, for example 2, so almost every branching condition is listed. They should also run with it very high, so none is. Conflict lists, `live` values, steps and the final verdict must match exactly. They should also cover deep backtracking where a level is cleared while changes are still pending, and repeated descents to the same depth.